Swept hubs and other revolved parts give meshes of long, thin triangles wrapped around the z axis. Their axis-aligned boxes are loose, so the best-first lift search over the mesh index bounds them poorly and ends up scanning far more triangles than it needs. The index can now also be built in sectors turned about z, which fit such triangles much more tightly. The best lift search should be able to walk such an index, and it should skip hopeless triangles sooner. It must still return exactly the lift and contact that a full scan gives, for every tool shape.

Today `BestFirst` bounds each index box in the world frame. `boundOf` takes the box's lowest travel along `d`, less `sd`, and adds either `lead` or the tool's height ahead of its reference at the box's least distance from the axis. `visit` then tests one element against the plan rectangle and a travel bound. It passes the current best (or the threshold) to `elementLift` as a floor. There, each triangle is compared with the sweep-plane travel and the kernels' own extents before any kernel runs. Nothing tells the walk that a node's boxes might be expressed in a rotated frame, and nothing uses the element's distance from the axis once it reaches `elementLift`.

A sector of a turned index stores its node boxes in a frame turned about z. So the walk needs the motion in that frame. I will keep a second copy of direction, start and their dot product (`bd`, `bs`, `bsd`) and have a turn callback set them from the cosine and sine it is given. A turn about z is rigid, so travels and distances from the axis are preserved up to rounding far below the existing 1e-7 and 1e-9 slacks. For the identity turn I restore the exact original values, so a plain index keeps its current bounds bit for bit. The visitor struct gains that callback as a fifth member, and the index side must call it on entering each sector; that part still needs checking.

The leaf test in `visit` must keep using the world-frame `d`, `s` and `sd`, because `m.boxMin`/`m.boxMax` are the elements' own boxes, not turned ones. The plan-rectangle test also stays there, since a turned walk cannot apply it to its rotated node boxes. To share the distance logic, I am pulling `boxRho` out as a static function taking the axis explicitly, and `travelFloor` likewise. I am also moving the tool-height formula into a free `shapeAhead` so `elementLift` can use it too.

With a distance bound at hand, two cheaper prunings follow. In `boundOf`, a box whose least distance from the axis exceeds the tool's reach (radius, plus corner radius for a radius mill) plus 1e-5 can hold no contact, so it gets minus infinity. This probably mirrors the index's own reach test, but I want the slack to stay at least as wide as the kernels'. In `elementLift`, the caller passes the element box's distance floor (clamped at zero). For each triangle, the nearest corner's travel less the tool height at that distance bounds every contact. If that bound plus 1e-6 still falls below the floor, the triangle is skipped before the plane test. Since the triangle lies inside its box, it is no nearer the axis than the box, so the bound is valid. I add a small absolute slack plus one scaled by the corners' magnitudes to cover rounding.

Edge cases: `rhoFloor` negative means no such test, which keeps the default callers unchanged. `boxRho` may come out negative for boxes straddling the axis, hence the clamp before `shapeAhead`. An end mill's height ahead is zero, so its bound reduces to plain travel. A floor of minus infinity never skips anything.

The test should compare three scans over the same models: the full scan, the plain index and a turned index. It should cover random, level and ring-shaped soups and every tool shape, and include sector counts of one and several. Lift, contact and the found flag must match exactly. The ring soup is the case that matters, because that is where the turned frames and the reach cut actually bite.